When the grid's font (or style) changes, the row-indicator column keeps its old width. With a much larger font, the indicator marks (▶, I, *) no longer fit. The column should resize to fit its mark in every state and font, and keep the same width from row to row.

At present, `IndicatorHeader` overrides `changeEvent` and clears `markSize_` on a font or style change, so that `sectionSizeFromContents` measures again. That alone changes nothing on screen. The header probably keeps its own cached size hint, and the view is not told to lay the column out again, so the width stays as it was. I will move the handling into `event()`, clear `markSize_` first, and let `QHeaderView::event` run. Afterwards I call `headerDataChanged(Qt::Vertical, 0, 0)` so the header drops its own measure, and emit `geometriesChanged()` so the view relayouts. The declaration in the class header has to change to match. I guard on `count() > 0` because section 0 must exist for the header-data call.

The test should check that the width fits the bold mark for the current-row, edit and insert states. It should check that moving to another row keeps the same width. It should also check that quadrupling the view's font, after processing events, makes the indicator wider while still fitting ▶.